The test helper that captures OutputDebugStringA output under Wine has its own DBWIN_BUFFER protocol code, separate from the listener that omvar-zbs watch uses. Tests therefore do not exercise the real capture path. The helper should use the same listener the product does, so tests cover what users actually run.

Right now DbwinListener in the wintest helpers runs the debugger-output protocol by hand. It keeps its own buffer-ready and data-ready HANDLEs, a mapping HANDLE and a mapped char view, and drives them from run(). The platform layer already has a listener that the watch command uses. So there are two copies of the same protocol, and a test passing says nothing about the code users run. I'll include agent/platform/platform.h and replace the four raw members with one platform::DebugListener. run() and the constructor and destructor will call into it instead of creating events and mappings themselves. I'm keeping listening_, quit_ and the mutex, and the class still allows only one listener at a time.

I still need to check the platform API's open, wait and close semantics. I need to know how it reports failure when another listener already holds the buffer, and how the wait returns so quit_ can still stop the thread. A test should show that a line written by OutputDebugStringA in a child process reaches the helper through this path, and that stopping and starting a second listener works.